When the diagnostic scan's write half finds a file already at the test file's path that the scan did not create, the write test does not run. It does not touch that file, and the page only shows a failed write result with no reason. The file may be left from a scan that was killed, or it may be the user's own. Either way the user cannot tell why the write test fails, or that every later scan will fail the same way until the file is gone. The page should name that file and say the user may delete it and scan again. The scan must still never delete it.

Today `WriteScanDone` stops the timer, disables the write gauge, shows the result through `ShowScanResult`, and ends the scan. The library already explains the refusal in its reply: `Reply.MessageList` holds a line that begins "Existing file is not used as test file : " followed by the path. Nothing on the page reads that line, so the user sees only the failed result. The scan must not delete the file itself. It cannot know the file is one of its own leftovers, and the user's data is not its to remove. So the fix is to explain, not to clean up.

I'll add a small helper that walks the message list. It returns the text after that prefix from the first line that starts with it and is longer than the prefix, so an empty path is never reported. It returns an empty string when no such line exists. A new `ShowTestFileNote` runs after the write result is shown. It does nothing when the result is `ResultPass` or no path was found. Otherwise it writes a sentence into `lbScanNote` naming the path, saying the write test did not run, and saying the file may be deleted before scanning again. It fits the text with `textfit::FitWrapped` and shows the label. `lbScanClick` must hide the note at each new scan so an old message doesn't linger. The page builder has to create `lbScanNote`, hidden, under the gauges' result labels and spanning the page width. That also needs `<string>` and `<string_view>`.

A test should pre-create the test file with known content and run a scan. It should then check several things. The read half passes and the write result is a fail. The note is visible and contains the path followed by "already exists" and "you may delete it". The wrapped text fits inside the label, and the label sits within the page. Probably it should also check that the file's content and write time are unchanged afterwards.